A job form closes straight away when the clerk presses Esc, clicks the window's close button or presses Cancel, and every option already typed or ticked is lost without a word. I want the form to notice whether the clerk has entered anything since it was shown (or since a scheme was opened). If they have, it should ask before dropping the conditions and let them keep the form open. Closes that the form itself starts should not ask. Messages about invalid or missing fields should also say which field they mean, so clerks can find and fix it.

Today `FormClose` sets `action = caFree` every time, so nothing can ever refuse a close. Esc is caught in `FormKeyDown`, which zeroes the key and calls `close()`. `btnCancelClick` calls `close()` even though `btnCancel` already carries `SetModalResult(mrCancel)`. In a modal loop that means the form is closed once by the modal result and then again by the click. Once a question sits in the close path, the clerk would be asked twice, or asked again after choosing to stay. So in `btnCancelClick` I call `close()` only when not `InModalLoop()`.

The way a close is decided has to change in one place that every route passes through, and that place is `FormClose`. It will set `caFree` only when the key helper allows the close, and `caNone` otherwise. A close the form starts itself through `PostClose` must not be questioned. So `PostClose` first tells the helper the form is closing on its own, and then queues `QWidget::close`. Whether anything was entered is judged by comparing the current option values with a snapshot. `ConditionSnapshot` returns an empty `Variant` when `OptionCount < 1`. Otherwise it returns an array of 1..`OptionCount` filled by `CollectOptionValues`, and it ignores exceptions so a half-built form still yields a value. It is virtual, because a job may want to leave out values that follow from its fields alone. `UserCancelled` is an empty virtual hook, so a job can react when the clerk really ends it.

The snapshot has to be taken after every level's show step has run. Otherwise defaults that a derived form sets while showing would count as the clerk's input. I take it in a `showEvent` override that calls `TQVForm::showEvent` first. It takes the snapshot only when none has been taken yet and the form is visible, so a later re-show does not reset the baseline. Opening a scheme should also reset the baseline. That path runs through the scheme list and still needs a look.

The key handling (Esc, F1, F2, Ctrl+Tab, Ctrl+PgUp/PgDn, Ctrl+Alt+V and the Enter rules in `handleEnter`) moves into a `TGeneKeys` helper held in `keys_`. This follows the existing split into `TFieldChecks`, `TSchemeList` and the others, and it needs a friend declaration. `FormKeyDown` and `FormKeyPress` now just forward to it. Enter from the last field of the active page should be able to press a step-forward button such as "下一步". For that I add a virtual `StepForwardButton` that returns `nullptr` in the base, so base forms keep their behaviour. In the same spirit, the long widget construction in `buildComponents` moves out into a layout function. That leaves this file about behaviour and lets most of its Qt widget includes and the bitmap library include go.

For messages, `TFieldChecks` gains a caption lookup that `E;000005` and `E;000037` can carry. `FieldCaption` on the form simply forwards to it, so jobs can name fields the same way.

A test should pin down the following. Esc or Cancel on an untouched form closes without asking. After something is typed, the close asks, and keeping the form open leaves it with `caNone`. `PostClose` closes without a question. Cancel inside a modal loop asks at most once. A form with `OptionCount` 0 never counts as changed. Enter on the last field with no step-forward button behaves as before. Error messages carry the field's caption.